In "hang" mode the eater drops the page cache before announcing "hang-now" and waiting for the console line. That leaves a window in which storage-backed pages can be read back into memory before the host stops the storage. The cache should be dropped only after the host has stopped the storage and acknowledged, so nothing of the storage's is served from memory afterwards.

Today, once all memory is taken and "hang" is given, main calls sync(), then opens /proc/sys/vm/drop_caches and writes "3" (saying "dropped caches" on success). Only then does it say "hang-now" and block reading /dev/console. Between the drop and the moment the host actually stops the storage, anything the process or the system touches can pull pages back into the cache. Those pages would then be read from memory while the storage is stopped, so the test no longer really depends on the stopped storage. The fix is to keep sync() before "hang-now", so dirty data still reaches the storage while it is live. The drop_caches write moves after the console read succeeds, reusing the same fd variable and the same say message. Opening the file needs nothing from the storage, so it should still work once the storage is stopped, though that is worth confirming.

If the console read fails, the code returns 1 and never drops caches, which is fine. I also update the header comment to describe the new order. Whatever watches the output on the host side probably expects "dropped caches" before "hang-now" and needs a look. A test should check that "hang-now" comes before "dropped caches=3" and that the later action then goes to the stopped storage.